Today the store works only with the embedded SQLite table files. Connection owns a SQLite database directly, and Query and the row writers drive SQLiteCpp statements themselves. We want the same inventory and profile tables to be usable from a database server as well as from the local files, with Query's behaviour unchanged either way. Code that truly needs the table files should get a clear error on a server instead of a crash. This lets installations share data through a server without rewriting every piece of code that posts or reads rows.

Right now Connection holds a unique_ptr to SQLite::Database. borrow() builds a SQLite::Statement straight on it. Query passes each call through to that statement: executeStep for next(), getColumn(...).getInt and similar for the readers, and clearBindings after every reset. Binding goes through bindValue and bindValues from SqlValues, and statementOf hands the raw SQLite::Statement to the row writers and the status-change code. Every layer assumes SQLite, so a server cannot be dropped in.

I want a narrow seam. One abstract Statement covers binding (null, integer, real, copied text, and text by reference for the row writers' reused buffers), step, exec, reset, and the column readers. One Backend covers prepare, execute, lastInsertId, inTransaction, beginSql, and an optional sqlite() accessor. Connection will own a Backend. It keeps a constructor taking the SQLite::Database, which wraps it through sqliteBackend, so existing callers still compile, and it gains a constructor taking any Backend. I could instead keep SQLite types and bolt server branches into Query. That would put "if server" checks all through Query and the row writers, and every future backend would repeat them. The interface confines the difference to two implementations.

The interface's reset() is documented to clear the bound values. So Query's reset and destructor no longer call clearBindings themselves; each backend has to honour that promise. Integer and isNull reads move into the backend. NULL reads as 0 there, which keeps what integer() and integer64() do today. Query::integer narrows the 64-bit result with a static_cast to int. The old c.getInt() already narrowed, so that behaviour stays. Binding a QVariant cannot stay in SqlValues, because it targeted SQLite statements. I will write a local bindVariant in this file that follows Query::bind's documented rules. Invalid or null values bind NULL, and bools bind as 1 or 0. The integer family, including UInt and ULongLong, goes through toLongLong; a huge unsigned value wraps, which is acceptable. Doubles and floats bind as reals. A valid QDate or QDateTime binds as text through sqlDate or sqlTimestamp, and an invalid one binds NULL. Anything else binds as its string, with empty text becoming NULL. Those rules need to match whatever bindValue did, so I should compare them side by side.

A few edge cases matter. database() now throws an Error on a server instead of returning a reference. Its callers, probably schema work and file maintenance, need a look to see whether they should first check onServer(). lastInsertId goes through the backend, and for a server that likely means the backend must track it per connection. The destructor must still clear the kept statements before the backend goes away, because backend statements may reference their connection.

Several other places have to follow. The rowio header's bindText, RowBinder and readMember switch to backend::Statement, with bindTextRef standing in for bindNoCopy. The status-change writer's bindKey, bindDate and writeHistory switch too. TDM1 gains server handling for opening tables and checking for missing files. The Backend header and the SQLite and server implementations are new.

Tests should run Query over the SQLite backend and check round trips. Null, bool, int, double, date, timestamp and empty string each need a case, and empty text and invalid dates must come back as NULL. A reused borrowed statement must start with no leftover bindings after reset. integer() must give 0 on NULL. lastInsertId must match the row inserted. database() must throw on a backend whose sqlite() is null, and onServer() must report true there.